Corvane can only write a PDF today. Users want the same chart page saved as a PNG or an SVG as well. The format should follow the output name's extension or be chosen with -Format, and a PNG should have an adjustable resolution, so charts can drop straight into web pages and images without converting them afterwards.

Right now the document commands header covers only PDF concerns: where the PDF goes and whether it is opened, the information entries, outline, passwords and permissions, page layout. Those commands only store settings, and a builder applies them. There is no way to ask for another format. The output name is probably always turned into a PDF file name. I want two more commands in the same style. FormatCommand picks PDF, PNG or SVG whatever the name ends in, and it parses through a new OutputFormat keyword table beside the other tables. ResolutionCommand sets a PNG's pixels per inch. The usage text gives that range as 36 to 1200 with a default of 96, so the command should reject values outside it.

Because there are now several builders, the header comment should say "document builders" and mention the format. Other code has to resolve the output in one place. An OutputChoice with a fileName and format settles the extension against -Format. "-Output -" writes the document to standard output and sends the log to standard error, so Run needs an error stream, and a chart in a batch must refuse it. The fuzz check should verify PNG and SVG signatures, and the batch test should mix in one PNG and one SVG.